Today the only way to go through a table file without loading it whole is to count its live rows. Some jobs, such as reading a kept copy of a table or the set of rows a command replaced, need each live row's field values, in order. Memory must stay bounded however large the table is, and damaged files must still be reported clearly.

Right now CountRows opens the file and reads it in 1 MiB pieces. It collects the header until it is as long as the header says, then calls dbf::ReadLayout and takes the stored record count. After that it looks at each record's deletion flag as the record goes past, including records that span a piece boundary, and only tallies them. No row's content is ever kept, so a caller that needs field text has to use Table, and that is not what I want for a single pass over a whole file. I'll turn that loop into a reader class. Its constructor reads the header and keeps whatever came after it as the first rows. The buffer needs room for at least two records so a row split across reads can be reassembled. Next() moves to the following live row, and FieldText and HasField read from it, with FieldText giving text the way Table::FieldText does. CountRows then just counts what the reader returns.

I'll keep the edge cases CountRows already handles. A record count larger than the file's whole rows stops at the last whole row. A trailing end mark, or no end mark at all, reads the same. A last record cut short, which CountRows now simply leaves uncounted, will raise "el último registro está incompleto". The test should build a table larger than one piece, put a deleted row right at the seam between pieces, and check that the live rows come back in order and that CountRows agrees.